The event-time test currently relies on whatever the machine's real clock says, so its result can change depending on when it runs. Stores should take "now" from the time the program hands them, and this test should pin that time to a fixed day, so it is repeatable.

Right now the test in this file builds an EventStore over a temporary calendars folder and an access file, then checks each case from the shared event-time table against what the store reads. Across the project, the stores are moving to a clock that the program supplies, so they no longer read the wall clock on their own. This test therefore has to give its store a fixed "now". I set the store's clock to 2 June 2025 at 08:00 UTC using test::utc from the WallClock test support header, which this file needs to include. That is the same day the EventStore tests use as testNow, a day none of the calendars' single events fall on, so whatever the store works out relative to "now" cannot overlap the dates being checked.

The alternative is to use the real current date, which is platform::currentDate. The benchmarks do that, but it would make this test's outcome depend on the day it runs, which is exactly the problem being fixed. Several other places that build a store get the same fixed time: the EDS twin of this test, the watch-limit test, the hostile-file test and the recurrence test. After the change, this test should still find every case in the shared table with the clock fixed.